The comment on TailWidth says "an entry's tail", but the width depends only on a key's length, so the wording misleads readers. Some long statements are also wrapped in a way our formatter would not produce. Fix the wording and reflow those statements, with no change in behaviour.

TailWidth takes only a length and returns 8 when the length is at least 8, otherwise 4. The bytes it describes are the last bytes of a key, compared against the text before the whole key is checked. So the comment should speak of a key's tail, not an entry's. Entry is a struct with its own fields, and the current phrasing suggests the tail belongs to that record. I am changing only that word and keeping the rest of the comment.

In ShapeFor, the std::clamp call for width is split mid-argument list. I am moving the whole expression onto its own continuation line, as the formatter lays it out. The arguments stay identical: the min-length difference, narrowest, and 8 or 3 by load width. The differential test's string concatenation gets the same reflow. Nothing semantic moves, so no new test is needed. The existing differential test over every class shape and offset should still pass unchanged.